The test programs, trigprobe included, report their outcome only on the console and through the exit status, so a finished run leaves no lasting record to check afterwards. Each program's result should also be recorded under the program's name, and a run whose record cannot be started should count as untested.

Right now trigprobe's main checks the arguments and then returns whatever probeMain(soak) gives back. Nothing sets up or closes a results record around the run. The same holds for trigsoak, trigsoak2, qemtest, qemttc and vmemtest, so I'm wiring them all the same way. Each program opens its record by name right after the arguments are handled, before anything touches the bus. It returns RUN_UNTESTED at once if the record can't be opened. The final status then goes through resultsFinish. That keeps the exit code tied to the verdicts, and the record gets closed on every normal path.

TrigSettings gains a trailing program name, so "trigprobe" goes into its initializer. The soak code can probably label its output with it, though that still needs a look. A test should pin down three things. An open that fails exits RUN_UNTESTED without probing. probeMain's status passes through resultsFinish unchanged. The record carries the trigprobe name.